When another terminal changes an open bill's owner, title, discount or document number, a save from a window still showing the old header overwrites those changes without warning. Only changes to the lines are caught today. A print stores the header totals without checking that the header is still as the window read it, and without checking the discount against the lines as stored. A stored line with an amount that cannot be charged is not stopped when the bill opens. A line priced by the hour with less than one unit cannot be moved to a split. All of these should be caught or handled, and the user told why.

Today a window keeps one fingerprint, the `linesFingerprint` of the lines it read. `writeBill` compares that fingerprint with the stored lines, which it reads through a plain `StoredLinesSql`. It reports `Changed` only when the lines differ. The header is never compared, so a new owner, title, discount or `BelgeNo` written by another terminal is lost on the next save. The comparison read also holds nothing. The kitchen marking lines sent, or a payment, can write between that read and our write. `storeBillTotals` returns only a bool for "still open". It writes totals from the stored lines using whatever discount the window holds, even when that discount no longer fits those lines.

I will replace the single fingerprint with a `BillSeen` that has two parts, `header` and `lines`. I could fold the header into the one byte string instead. I keep the parts apart because the print path needs to refresh only the header after storing totals and leave the lines as they were seen. The header fingerprint covers what the window shows: the three texts trimmed and the discount rounded to the cent. Adding 0.0 makes -0 and 0 compare alike, so a reload that only renders the discount differently does not count as a change. Missing columns read as an empty QVariant rather than failing.

Both comparison reads become dialect-built statements that lock the rows they read. `heldHeaderSql` selects the four header columns of the open document by `Irsaliye_id` and `Islem_Turu`. `storedLinesSql` selects the compared line columns in `Id` order. Both append `lockForUpdate()`, so the rows stay held until the transaction ends. On SQLite, the write transaction already holds them, and the lock text probably adds nothing there. A header read that finds no row means the bill is closed, and that takes precedence over `Changed`.

`storeBillTotals` becomes a `TotalsResult`. `Stored` comes with `seen.header` updated to the header as now stored. `Refused` puts the user-facing text in `*problem` when the discount does not fit the subtotal of the stored lines or their sums are not numbers. `Changed` means the header differs from what was seen, and `Closed` means the bill is no longer open. The discount check runs inside the same transaction as the write, so it judges the lines that the totals are computed from. The form's print button must switch on the result: print, inform and focus the discount field, reload, or close. The form's save and open paths move from `fingerprint_` to `seen_`.

`openBill` gains a `problem` string. Every stored line goes through the money rule before any hourly line is brought up to `now`. Another program may have written an amount that is not a number or is out of bounds. In that case opening stops with nothing stored, and the message names the line. The form shows it without calling `MasaOku`, because the bill is still open. `takeOneUnit` keeps its rule that nothing moves from a line below one unit, except for lines priced by the hour. Such a line moves whole, keeping its minutes and start, because splitting time by the unit makes no sense.

Tests should pin down the following:
- A save after another terminal edits `Unvan` or `Indirim` returns `Changed` and leaves the stored bill untouched.
- A header that differs only by surrounding spaces or by -0 discount is not a change.
- A print whose discount exceeds the stored subtotal is `Refused` with a message.
- A save that follows a `Stored` print is not reported as `Changed`.
- Opening a bill with an unchargeable stored amount returns a problem and writes no hourly minutes.
- An hourly line with `miktar` below one moves whole.